When item figures are rewritten into table cells (the kilobyte and bitrate columns), each number is formatted into a fresh heap string that the cell then copies. This costs an allocation per cell on every update. Cells should take the formatted text without that temporary, keeping their existing room, and the output must stay the same.

FormatGeneral formats into a local stack buffer through QuickGeneral and only falls back to detail::FormatGeneralExact when QuickGeneral returns zero. It then always wraps the result in a std::string. For callers that just hand the text to SetCell, that string is thrown away at once. I want a variant that writes into a caller-owned buffer of fixed size and returns a std::string_view. SetCell then needs to accept a string_view, so a cell can assign into its own storage. I also need a const char* overload so that literal calls stay unambiguous next to the rvalue-string overload. The buffer size becomes a shared constant so both functions and the callers agree on it.

On the rare exact path I still build a std::string and copy it into the buffer. I clamp the copy with std::min against sizeof buf. The longest text is a sign, 15 digits, a separator and an exponent, which fits easily. The returned view points into the caller's buffer, so callers must consume it before reusing that buffer. In UpdateItems one buffer serves two consecutive SetCell calls, which is fine because each call finishes before the next format. Tests should check that the new function matches FormatGeneral for every existing case. They should also pin the longest text, a value like -1.23456789012345e-4000.